When `bench` gets a `--set` that names no parameter of the plugin, or a value the parameter cannot take, the mistake only surfaces later and is reported as an ordinary failure. It should be caught right after the plugin is described and reported as a usage error, like other command-line mistakes.

Today RunBench checks the frame count and then describes the plugin. It then goes on to the input-count check and the run without looking at options.sets. Whatever later code consumes those settings is where a bad name or value would fail, and that failure probably counts as an ordinary runtime error. main already tracks a usageFault for other commands, so the gap is that bench cannot raise it. I want to resolve each name/value pair with ResolveParamValue against the PluginDescription as soon as DescribePlugin succeeds. Doing it there means the check runs before the minInputs check and before any frame is rendered. It also reuses the error text the resolver already writes.

I'll add an optional bool* usageFault that defaults to nullptr in the header, so existing callers still compile. It is set only on this path, and main passes its own flag. Tests should pin an unknown --set name and an out-of-range value both as usage faults. A plugin whose description fails should stay a plain error.